The modulated-norm helpers in the replacement code still read attributes and make Python calls with pybind11's own attribute access and call operator, while the neighbouring replacement forwards are moving onto the project's shared call helpers. They should go the same way, with no change in results. The fused layer-norm call should also read the norm's fields in a fixed left-to-right order, not one left to the compiler. `per_batch_row` should stop building the same index tuple on every call. This keeps the replacement layer uniform and its Python-visible behaviour predictable.

Today `fused_call` passes `norm().attr("normalized_shape")`, `weight`, `bias` and `eps` as separate arguments to a pybind11 call, together with two `to_stream_batch` results. C++ leaves the order in which function arguments are evaluated unspecified. So the fresh reads of the norm, and the `expand` calls inside `to_stream_batch`, can happen in any order. A norm whose attributes are properties, or a `LayerRef` with side effects, could observe that. Building an `Arguments` list with braced initialisation does fix left-to-right order. That is the real behavioural reason to restructure, and I want a comment saying that the fields are read in argument order, each on a fresh read of the norm.

The rest is alignment. The other replacement forwards I am touching (gelu, layer and RMS norm, the timestep embeddings, `sub_layer`, `takes_fp8_path`) move to `attr`, `call`, `call_method`, `Arguments` and `Keywords`. This file should not be the one place left using `.attr(...)(...)` and `**kwargs` on a `py::dict`. `fused_call` takes a `Keywords` instead of a dict. The two public wrappers then pass `{}` and `{"return_norm"_a = true}`. `modulated_norm` calls the non-LayerNorm norm through `call`. `clip_float16` uses `call_method` for `clip`, and `repair_float16` calls `nan_to_num` with the same keyword values as before. `is_layer_norm` only swaps its `nn.LayerNorm` lookup to `attr`.

In `to_stream_batch` I read `modulation.shape` once into a local and use it for both the batch check and the trailing sizes. Right now it is read twice. Reading it once is harmless for a tensor and slightly cheaper. The sizes go into an `Arguments` seeded with the stream's batch count, then extended with borrowed handles from the slice, and the list is handed to `expand`. The early returns stay as they are: no expansion unless `x` is 3-D, the modulation's leading dimension is 1 and the stream's batch is not 1.

For `per_batch_row` I could keep building `(slice(None), None)` each time, but a tuple of a slice and `None` is immutable. So I make it a function-local static that is released and deliberately never freed. C++ static initialisation is thread-safe, and the first call runs with the GIL held because it comes from Python. I hold it as a raw `PyObject*` rather than a `py::object`. That way no destructor touches Python during interpreter shutdown, which a plain static `py::object` would risk.

I considered leaving the argument order alone and just evaluating the norm fields into named locals before the call. That fixes the order too, but it duplicates what `Arguments` already gives me and diverges from how the sibling files build their calls. The op lookup through `f.g` goes first into `op`, so a missing global still fails before any norm field is read. The `Keywords` helper and `Arguments` come from shared code that the other files also rely on. I still need to check that `call(op, args, keywords)` with an empty `Keywords` passes no keywords at all, not an empty mapping that could confuse the fused op.

Tests should pin down several things. The fused path should give the same tensor as the unfused `modulated(norm(x), scale, shift)`, with and without `return_norm`. Scale and shift of batch 1 should be expanded against a 3-D stream of larger batch, and left untouched when the stream is 2-D or has batch 1. `per_batch_row` on repeated calls should index the same way. `clip_float16` and `repair_float16` should change only float16 inputs. And a norm with instrumented properties should show its fields read in the order `normalized_shape`, `weight`, `bias`, `eps`.